The app-layer entry points for export, import and setup, and helpers they use such as the store's write-failure message builder and the import preview and reader functions, are named in PascalCase. Most other function names in the codebase start lowercase. The main window, the file-action code and its tests all call these mismatched names, so the code reads inconsistently. These functions should follow the lowerCamelCase convention at every call site, with no change in behaviour. While in there, include ordering and a couple of overlong status and message lines should be tidied to the formatter's style.

In the main window, exportBirthdays, importBirthdays and cmdSetup_Click call RunExport, RunImport and RunSetup, and writeFailure calls store::WriteFailureCause. Elsewhere the project writes free functions in lowerCamelCase, for example transfer::sameFile, transfer::readingText and loadedBirthdays. So the odd names are a naming-consistency problem, not a functional one. The arguments and behaviour stay as they are: the owner, context, messages, the status lambda that calls setStatus(1, …), the menu value and the csv flag. The renames are runExport, runImport, runSetup and store::writeFailureCause.

I'm renaming everything in one pass instead of keeping the old names as thin aliases. Aliases would let both spellings live on, which keeps the inconsistency alive. The declarations in the app header change together with these calls, and so do the definitions in the file-actions source, including the helpers it uses: pickFile, runOnWorker, transfer::readImportFile, transfer::buildImportPreview and transfer::exportBirthdays. The tests that call RunVcfExport, RunVcfImport, RunIcsExport and the others follow too. Any remaining caller I miss will fail to compile, so the build is the check. I'll still grep for stray PascalCase uses, including in comments.

I'm also reformatting two spots in anotherStartAsked. The setStatus call's string concatenation moves onto its own line, and the long QStringLiteral inside the tell() text is wrapped. The wording of both messages stays exactly the same. I'm also sorting includes alphabetically in the touched headers. No new test is needed. The existing file-action tests, for example SetupSavedIntoContext and ExportReplacing, already exercise these paths and only need their call names updated, so they show that behaviour is unchanged.